The borrow buttons' code (Command14, Command15, Command16) names the form's controls only by their designer names: Label8, Label12, Text1, Text3, and so on. The step tables are named after the buttons. A reader cannot tell which label holds the years and which holds the adjusted days, or what each button does, without checking the form. The birth-year marker is also only briefly explained. I want this code to say what each control and each button means, and to explain the marker reset more fully, with no change to what any button does.

Each of the three click handlers passes a table of three steps to runSteps. A step reads a label's caption leniently, optionally adds a number, and writes the result to another label. Before every step, runStep converts the birth-year text box strictly. If that equals 444444, it writes the cleared day, 0, into the birth-day box and skips the step. The test runs once per step, so three times per click. All of this is written in terms of core::ControlId values such as Label8 and Text1, imported with a using-declaration. The tables are called kCommand14, kCommand15 and kCommand16, so the names carry nothing about their purpose.

The meaning of each control lives only in the form's layout, and that is the real problem. I map each control to its role and confirm the mapping against the age calculation, which uses the same boxes and labels. Label8, Label7 and Label10 are the years, months and days labels. Label12, Label13 and Label18 are the adjusted years, months and days. Text1 is the birth-year box and Text3 the birth-day box.

I want one set of role names that every file uses, so I pull them in from the form1 roles header with a using-directive. The step struct then spells out core::ControlId, because the old using-declaration goes away. The age calculation and the scroll-bar entry code get the same treatment, so all three files share one vocabulary. I could instead rename the enumerators in ControlId itself. But the handler names such as VScroll1_Change and Command14_Click follow the designer names, so those names should stay, and the roles sit on top of them. A comment next to each table would only describe the code, and it would drift.

I rename the tables after what the buttons do. kMonthsBorrow turns a year into twelve months and copies the days. kDays31Borrow and kDays30Borrow add 31 or 30 days and then do the year and month steps. I note in a comment that this is what happens whatever the signs, and that the day buttons do not take a month off the months. I describe that as the current behaviour only; whether it is right is a separate question I leave for later. The marker comment gains the fact that the birth year is read before every step. That matters to anyone who changes the text box between steps.

Nothing here should change behaviour, so the test has to pin that down. Each role constant must equal the ControlId it replaces. For each button, clicking with ordinary values must give the same adjusted years, months and days as before. Clicking with 444444 in the birth-year box must leave the adjusted labels alone and set the birth-day box to 0. I also need to check that the using-directive brings in no name that clashes with anything in the calc namespace.